velmora-tool can export a spline file as JSON, CSV or SVG only once per run. When tuning splines against a running game, every edit means rerunning export by hand. I want a `watch` verb that exports the file again after every change, so the game sees edits right away.

Today the dispatcher in RunVerb compares the verb string and hands off to RunCurveVerb, RunCheckVerb, RunExportVerb and, when VELMORA_TOOL_RENDER is defined, RunRenderVerb. The kUsage text lists only those verbs, so `watch` is neither routed nor documented. It would probably fall through to whatever unknown-verb handling comes later. I'll declare RunWatchVerb next to the other verb entry points in the shared header. I'll add a `watch` line to the usage text after `export`, and a branch in RunVerb that forwards argc and argv unchanged. Both go outside the render #ifdef, because watching needs no renderer.

I'm keeping watch as its own verb rather than adding a repeat flag to export. It runs until stopped, unlike the one-shot verbs, and its help line should say so. The watch implementation still has to be written. It should probably reuse the export code paths and report errors through Failure. A test should check two things: `watch` dispatches to RunWatchVerb, and the usage text lists it.